The recorder test that checks each due frame is written once and in order, whether turns come every 10 ms or 120 ms apart, judges the 120 ms run against the frame count the 10 ms run happened to produce. That ties the two runs together and makes the check depend on iteration order. Each run should stand on its own, and its failure messages should say which turn interval failed.

Today the loop saves `frequent` from the 10 ms iteration. Every iteration then checks `lengths.size() + 1 >= frequent`. On the first pass this only compares the run with itself. The 120 ms pass depends on a value carried over from the earlier pass. If the list order changed, or if the 10 ms run itself came up short, the check would prove nothing. Also, the messages carry the interval only through `SCOPED_TRACE`. The comment leans on a window-end rule (WriterPacing) that the assertion does not really test.

I am replacing the cross-run comparison with a fixed floor, `lengths.size() >= 310`, in each iteration. That figure probably follows from 20000 ms at 62.5 with some room for the frames still waiting at the end, so I should check it against how `Run` paces frames. With the floor in place `frequent` is not needed. I am dropping `SCOPED_TRACE` and putting `turn_ms` straight into both assertion messages. The consecutive-length check stays. A 120 ms run that skips, repeats or reorders a frame still fails at the exact index, and its message now names the interval. I am also cutting the comment down to the behaviour the test actually checks.